When a value is read from a variable, a member or a property, and is used only after a statement that may write that variable, the output prints the read after the statement, so it shows the later value. Statements that can do this are a call to a function or method, a set() whose name is computed, a delete of the name, and a call of a frame's actions. The output should keep the value as it was read, in a temporary, so the printed script keeps the movie's meaning. Traces, conversions and constructors should still print inline.

Settle already handles a statement that writes a named target. Each waiting value that reads what the statement writes gets a temporary. But an expression statement that calls code, a set() whose name is known only at run time, and the call action 0x9E all print without settling. A value like x or o.a that was pushed before f() and popped after it then prints after the call. I want a way to say "this may write any variable". kAnyVariable does that. Settle given it puts in a temporary every waiting value for which ReadsAVariable is true, meaning anything but constants, registers, temporaries, this, super and _global. CallsCode decides whether an expression statement calls the movie's own code: a function, a method or a constructor, but not a function definition. A delete statement settles only the name it deletes. Taking the text after the "delete " prefix is the simplest way to get that name.

"Any variable" must not reach past the current block. Values pushed on another path, or before a branch whose arms share them (a switch subject), should not be frozen. So Exec saves m_nBlockBase, sets it to the stack depth on entry, and puts the old value back on exit. Settle probably has to stop at that base when it is given kAnyVariable, and I still need to check that it does. A constructor pushed as a value is not an expression statement, so y = new C() leaves x inline, as in the case below. That case should stay that way.

The test pins each case: f(); o.m() with o.a waiting; y = f(); set(n, 1); delete x; call("3") each get _tmpN. trace("t"), y = Number(z) and y = new C() keep x inline.